Some source lines in the body-element rendering code run well past the project's column limit, and a few include lines and trailing comments are out of order or out of line. We want the code to follow the project's automatic formatting style so the formatter can run without noise and reviews stay readable. Behaviour must not change.

In this file, `BagTMeshRenderElement::isTextured()` is a one-line body that is probably too wide, and in `BagAppendRenderElements` the textured-polygon case has a long `if` condition. That condition checks a non-empty `texturedRun` together with a material or transparency-flag mismatch. Only the condition exceeds the width the formatter enforces. I am reflowing them: the function body goes onto its own lines, and the condition breaks after `&&` with the parenthesised OR group indented underneath. The logic and the operator grouping stay exactly as they are, so `closeTextured()` still fires under the same conditions.

The same pass touches other files. The vertex-table and transparency helpers get similar wrapping, and so do a constructor initializer and the `adoptElement` declaration. An include pair is sorted, and trailing `// not owned` and `// owned` comments are realigned. A test table gets repacked by the formatter. I would check that the repacked table still pairs each comment with its case. Because everything except the include sort is whitespace-only, the existing tests should pass unchanged. No new test is needed beyond making sure the formatter's check reports nothing.